A peer that answers by sending bytes nonstop can make a configuration transfer take in everything waiting on the line. This happens on a local serial-style port and over TCP alike. The transfer record, the progress details and the received-data text then grow without limit. Each read should take in only a bounded amount. The record should keep just the start of what follows a reply, plus a count of what was left out, and the transfer should still fail with the usual read-data failure. Separately, `send` should reject a TCP port number above 65535. It should also reject one network port given twice under two names of its host, such as localhost and 127.0.0.1.

Today, when a transfer ends, the late-data check peeks at whatever waits on the line and stores it whole in the last exchange's `after`, as long as it is longer than what is there. During each exchange whose write and read did not fail, `after` also takes everything peeked right after the reply. Against a well-behaved device this is a few bytes. Against a peer that streams without pause, the buffer, the record and every rendering of it grow with whatever the kernel has queued. The first progress detail becomes enormous too. The record-keeping side is moving to a bounded `after`, with `KeepAfter` and `AfterSize` recording how much existed beyond what was kept. The link side is getting a cap on buffered bytes. What I need here is a test that proves both hold for real descriptors, not for a simulator that behaves politely.

So I want a flooding peer in the test file. It writes 02 06 repeatedly from the moment it starts until it is told to stop. For the local case I open a pseudo-terminal master non-blocking and hand out the slave's name. I also keep my own descriptor on the slave, put into raw mode with `cfmakeraw`, probably so the line discipline neither echoes nor translates what the transfer writes. For TCP I bind a loopback listener to an ephemeral port, report it as tcp://127.0.0.1:PORT, and accept one non-blocking connection on a worker thread. One writer loop serves both. It tries `send` with MSG_NOSIGNAL so a closed peer cannot kill the test process, falls back to `write` when the descriptor is not a socket, and wraps the offset modulo the chunk. Every wait is a `poll` with a 50 ms timeout, so the atomic stop flag is seen promptly. The destructor sets the flag, joins the thread and closes both descriptors. A listener that never gets a connection must not hang the join either, which is why the accept wait polls rather than blocks.

I use a flood rather than extending the existing simulator because the point is pressure. The kernel buffer must always hold more than any bound, and that needs a peer that never waits for a request.

Each reply arrives immediately as 02 06. The exchanges up to the last should therefore match, and the final block's reply should be judged Unexpected. With a 48 by 48 document that gives 3 + 48 + 48 exchanges. The progress failures must be exactly the read-data message. I set the late-reply wait to the link's read timeout, though after an Unexpected last reply the closing peek does not wait. For every exchange, `after` stays within `kAfterKept` and `AfterSize()` within `kMaxBufferedBytes`. The last exchange must report `afterMore` above zero, and its received text must end with " ... (+N more)". The first detail line must stay under 2000 characters. All of this runs once for the pty and once for TCP, so neither link type escapes the cap.

The outcome and `totalUs` are now settled in `Conclude` before the port closes and the failure dialog is torn down. A failure message left on screen no longer stretches the recorded time. The flood test does not time this, but the record it checks is the concluded one.

In the CLI parsing test, `ParseNetworkPort` must refuse tcp://h:65536 with a message saying the text names no TCP port. A `send` given localhost:4001 and 127.0.0.1:4001 must exit with code 2 and say both name the same port. That second check probably relies on resolving hosts before any transfer starts, and the resolution code still needs a look to confirm it compares resolved addresses and not the strings.